The Beckmann visible-normal slope sampler is a hot path in the renderer, and it wastes time. Its root-finding loop branches on the sign of the residual, which is effectively random, so the branch predictor keeps missing. The second slope, which does not depend on the search at all, is only computed after the search ends. Speed this up without changing the sampled values.

In beckmannSampleSlopes the loop refines b by Newton steps bracketed by a and bHi. Each round updates one end of the bracket through an if/else on value > 0.0f. For random U1 the sign of that residual is close to a coin toss, so the branch mispredicts often. The y slope, erfInvApprox(2.0f * maxf(U2, kUniformFloor) - 1.0f), depends only on U2, yet it sits in the return statement after the loop. Computing it there puts it behind the loop's serial dependency chain.

My plan is to compute slopeY before the loop, so the compiler and the CPU are free to overlap it with the search. I will also turn the bracket update into two conditional selects on a single bool, which should become cmov or blend instructions rather than a jump. I am not changing the Newton step, the tolerance check (which still breaks on NaN, since it is written as a negated comparison), or kSearchRounds. The results should therefore be bit-identical. A test should check, on a grid of cosTheta, U1 and U2 values that includes U2 near 0 and near kUniformFloor, that the returned slopes exactly match the old outputs.